Saving a film analysis to JSON misbehaves when a channel value is not a number. The writer accepts a NaN, and JSON has no way to represent it, so the saved record cannot be read back as the same analysis. Writing such an analysis should fail loudly with a JSON exception instead. Callers should also convert an analysis to and from JSON through plain, explicitly named calls rather than through the library's implicit conversion hooks. The existing strict reading and the round trip must keep working as they do now.

Today FilmAnalysis plugs into nlohmann through the to_json and from_json hooks, so the test converts by assigning to a json and calling get<FilmAnalysis>(). The reader is already strict. A missing key throws out_of_range. A wrong type throws type_error, and that covers a channel array without three numbers and samples with a fraction. The writer has no check at all. A NaN in dMin, dMax or baseTransmission goes into the json untouched, and a dump then cannot carry it as a number, so the round trip fails quietly.

I am replacing the hooks with two free functions, toJson and filmAnalysisFromJson, and updating the header comment to match. The header also stops spelling out the crop's "x", "y", "w", "h" keys and points to NormRect's form instead. With explicit calls the conversion point is easy to find, and the writer gets a single place to refuse values JSON cannot hold. Keeping the hooks and adding a check inside to_json would also work, but conversion would still happen implicitly wherever a FilmAnalysis meets a json, which is what I want to move away from. Every caller of the old implicit conversion needs a look, here and probably elsewhere in the project.

The test should keep the existing round trip through dump and parse. It should keep accepting whole numbers where doubles are expected, tolerate unknown keys, and keep every strict-reading failure, now going through filmAnalysisFromJson. On top of that it should pin down that an analysis with dMax[0] set to NaN makes toJson throw an nlohmann::json::exception. Infinities are probably worth rejecting the same way, but NaN is the case I will test.